The link-check command opens the link on its own. It never gets the probe into its loader, and it times its identify requests with no extra reply time. A probe that is running its firmware therefore looks dead. Link-check should connect the way the Connect button does, and each bare request should wait as long as its command normally allows.

Today the Job's LinkCheck calls OpenLink itself. It sends LDR_IDENTIFY through link.Transact with an extra time-out of 0, even though the loader code gives identify 1000 ms. The per-command time-outs sit as loose constants in the loader source and are passed by hand through Exchange and SimpleCommand. LoaderCommandName keeps a separate switch over the same codes. Anything outside those helpers has no way to get a command's time-out. I want LinkCheck to run inside the Connect flow, called from RunFlows on controller.Link(). Connect then handles the loader entry and the retry while the probe answers from its firmware, and the later steps of the flow deal with leaving.

I'll fold the name and time-out into one table of LoaderCommandInfo entries and expose FindLoaderCommand and TransactCommand. TransactCommand looks up the first request byte and uses that command's time-out, or none for a code the tool does not send. Copying the constant into the job would drift. Exchange gets simpler, and LoaderCommandName probably becomes a table lookup. The help text also needs to describe link-check as a connect. Tests should check that a bare identify waits 1000 ms and that an unknown code such as 102 waits 0.